The hands-off rollout test only lets an aircraft roll with its brakes off. The twin, striker and airliner touch down fast, drift a few degrees and leave the 200-ft runway before stopping. I want the rollout test to be able to hold both brakes evenly from touchdown, so those aircraft can be shown to come to rest on the runway in a 5-kt crosswind.

Today fly_rollout starts the aircraft on the runway at touch_kt with the throttle at idle and default pilot hands, so the brakes are off. The trainer, touching down at 50 kt, stops on its own. The twin, striker and airliner touch down at 84 to 120 kt and roll far enough that a turn of 2 to 4 degrees carries a wheel off the edge. Then the "stopped" result says nothing useful about them.

I'll add a trailing parameter, braked, that defaults to false. Existing callers keep the let-go behaviour and only the rollout table has to change. When it is set, I set both left_brake and right_brake to 1.0 at touchdown, so braking is even and adds no yaw of its own. I'll update the header comment to say so. In the table each roller gets a braked flag: true for the twin, striker and airliner, and false for the trainer and the glider. The glider drops its downwind wingtip and the drag swings it off whether braked or not. The test should check that the three braked aircraft come to rest at every frame rate in 5 kt.